The source in this area has drifted from the project's formatting conventions. Lines overflow the column limit, some braces sit on their own lines, long string literals and lambdas wrap inconsistently, and files have stray trailing blank lines. Bring the preferences view controller and its neighbours back in line with the formatter's output. Behaviour must not change. The goal is diffs that stay clean and reviewable.

The preferences view controller already works: it sets a stylesheet on the toolbar and tool buttons, writes the slide duration to UserDefaults when the spin box changes, and writes each toggle's key when its checkbox is toggled. The only problem is layout. The toggle connect call runs past the column limit on one line. The adjacent stylesheet call and the slide-duration connect also differ from what the formatter would produce. The formatter puts a long concatenated string literal on its own continuation line after the opening parenthesis. It also keeps a short single-statement lambda on one line as the last argument, wrapped after the earlier arguments.

I'll reformat with the formatter rather than hand-tune, so later runs don't churn these lines again. The same pass touches the SOAP action sources (attached braces, single-line if and for bodies), the defaults table, and the test fixture (wrapped registerDefaults and loadResource calls, a dropped trailing blank line), so those go together. The edge case is a reflow that changes semantics. Adjacent string literals still concatenate the same way, and the lambda captures, `key` by value in the toggle loop, and their bodies stay the same. No new test is needed. The existing preferences and help tests should pass unchanged, and a format check would keep things from drifting again.